When a brand chosen in the brand box has no file in the Base folder, the models list quietly leaves out that brand's models that lack a full description. The only sign is a warning the user of the window never sees. The window should say so in its hint bar, once per brand in a run. The wording should match the warning text.

Today `MergedList` checks `data.HasBrandFile` on the library brand. When the file is missing, it builds the Russian message and passes it in both UTF-8 and CP1251 to `common::WarnFileUnreadable`. That is a console or log path, and the models panel never surfaces it. The text is also buried inside `MergedList`, so the GUI cannot reuse it, and every caller of `MergedList` triggers the warning. That probably includes paths such as `ForEachModelList` that do not want it. So I am pulling the text out into an exported `MissingBrandFileText(brand)`, declared in the header and returning UTF-8. `FillModelListOf` will then warn with `common::Warn` before building the list, and `MergedList` goes back to just merging. Whether `common::Warn` handles the encoding the way the two-string call did still needs a look.

In the panel, `FillList` calls a new `SayIfBrandFileMissing` after showing the rows. It skips an empty brand, returns if the file exists, and uses a `said_missing_` set keyed by library brand. That way, spellings that map to the same file are reported only once per run. The panel emits a new `notice` signal, which `MainWindow` connects to `HintBar::ShowNotice`. Reusing the shared text keeps the two wordings from drifting. Tests should pin down three things: the warning appears only from the list-filling path, the notice fires once per library brand across repeated fills, and nothing fires for an empty brand or a brand whose file is present.